The login and change-password window tests re-check cosmetic details copied from the form design: window titles, group box captions, label captions, label buddies and button texts. These assertions break whenever wording is touched, yet they say nothing about behaviour. The suite should keep checking what users actually depend on. That is where focus starts, that password fields mask their input, and how Enter moves between fields. Plain restatements of designer text should be dropped, so the tests track behaviour and not layout strings. The sibling main-window suite is getting the same cleanup.

Right now the login section opens with loginWindowLooksAsDesigned and the password section with passwordWindowLooksAsDesigned. Each opens its window and compares literal strings against the design. For login that means the title "Administrator Login", the group box " Enter Administrator Password ", and buttons "Ok"/"Cancel". For the password window it means "Change Administrator Password", "Enter Password", the three label captions, buddies, and "Accept"/"Cancel". Mixed in with those are two assertions that actually matter: initial focus lands on Text1, and the fields use QLineEdit::Password echo mode.

The caption checks only mirror the form definition. Any wording tweak makes them fail, and they protect nothing a user relies on. The focus and echo-mode checks are real behaviour, though. If a field stops masking or focus starts somewhere else, someone will notice. So I don't want to just delete both tests.

I could keep a trimmed "looks as designed" test with only the behavioural asserts. I'd rather fold them into the keyboard-flow tests that already open the same windows. For login that is enterMovesToOkWithoutLoggingIn. Before typing, it should assert that focusWidget is field(login, "Text1") and that Text1 is in Password mode. The password Enter-walk test already builds the order of Text2, Text3 and PushButton1. There I'll assert that initial focus is Text1 and loop over Text1–Text3 checking echoMode. That keeps focus checks right next to the code that depends on focus, and there are no isolated appearance tests left.

One edge: the focus assertion has to come before keyClicks. Typing is aimed at the field directly, but the later Enter presses go to QApplication::focusWidget(). So the starting focus matters to the walk itself, and checking it first makes a failure point at the real cause. The label-buddy check goes away with this. That's acceptable because buddies only affect mnemonic navigation, which no test exercises here. The main-window suite has the same kind of tests, standardItemsCarryTheirTipsAndShortcuts and ownCommandsShowTheirCaptionAsToolTip, which restate tooltip and shortcut text. Those are going too. A behavioural test will check that the disabled Edit items' Ctrl+X/C/V shortcuts don't steal keys from a text box in a child window.

What the tests should pin down afterwards: login and password windows start with focus on Text1, every password field masks input, and Enter advances through the fields without logging in early. Nothing should depend on caption text.